Running `lyntctl info` currently starts a normal session, so before the versions are read, the card first gets the stored values, just as when the panel connects. A command that only reads should leave the card's values alone. Its hardware and firmware version text should also match how `firmware check` spells versions (like "2.3"), so scripts can compare the two outputs.

CmdInfo builds its CTarget with only the panel pointer. That means a session of lyntctl's own starts with the default, GiveStoredValues, and the connection pushes the stored values to the card before anything is read. For info this has an unwanted effect: just asking about the card changes it. So I construct the target with SessionStart::ReadOnly, the same way monitor now does. When the panel runs the command, the argument does nothing, because CTarget only passes start to a CCtlSession of its own.

The version fields are the second part. card::FormatVersion may not spell versions the way firmware check reports them. I switch both hardware_version and firmware_version to firmware::CardVersionText from FirmwareVersion.h, and add a comment saying why. A test should check two things. First, info against a card opens its session without the stored-value push. Second, for the same version bytes, info's JSON version strings equal firmware check's firmware_version and hardware_version. The case where the device did not answer keeps leaving those fields out.